The finance app keeps backups but gives users no way to bring one back from inside the program. Users want to open a window, pick one of the saved backups and restore it. That lets them undo a bad edit or recover lost data without handling files by hand.

This file maps event names to routines through the kHandlers table, which wraps each routine in CallRoutine. The form system probably looks up handlers by the name string. The main window's startup now recovers backups and schedules a daily backup, but nothing lets a user choose a backup to restore. I am putting that UI in its own restore_window module, so this file only needs to include the header and register the entry points: opening the window, initialising it once it is created, restoring the selected backup, and closing it. Registering here fits the pattern already used for the expense editor's created, confirm and destroyed events. Building the window ad hoc elsewhere would not.

Each name string has to match exactly what the form definitions reference. I still need to check those resources, and whatever menu or button opens the window, because a mismatch fails silently. A test should check that every new name resolves through Table(). It should also cover the empty case: restoring with no backup selected, or with no backups present at all, should do nothing harmful.